The settings round-trip test reaches straight into the board and panel windows through their public member arrays and pointers: fare cells, clock digits, the stop-name strip, keypad frames, scroll bars and switches. This ties the test to how each window stores its children, so those internals cannot be made private or reorganised without rewriting it. The wanted outcome is a test that finds each control by the object name the window gives it, and uses a board-level call to fill every fare cell. It must still check exactly the same behaviour: load order, positions, colours, emptied cells, byte-identical save.

Today the round-trip test fills the board by looping over `m_board->fareCells` for indices 1 to 60. It connects to `m_panel->Check4` and `m_panel->Check2` to log their clicks, compares the child order of `Frame1[1]` and `Frame1[0]`, and reads colours from `stopNameStrip`, `fareCells[60]` and `clockDigits[1]`. A second case reads `HScroll1[1]`. All of these are public members of the windows. The controller is losing its direct wiring to these members, and the other tests are moving to name lookups and small window methods such as `stopName()`, `setStopName()` and `stopClock()`. That means this test is one of the remaining places that would stop compiling once the members go private.

The project already gives its controls stable object names: "Degit_60", "TimeDegit_1", "ChimeiCtl", "Frame1_0", "HScroll1_1", "Check4". A named lookup is therefore the natural way in. I will fetch each control with a typed helper that takes the window, passing a QString::arg-style index where the name is numbered, as in "Degit_%1". I could instead add an accessor on the window for every control the test touches. That would grow the window's public surface for test needs alone, and it would undo the point of the change. For filling all sixty cells, though, a single board call that sets every cell reads better than sixty lookups and is a sensible thing for a board to offer. Per-cell calls remain only where the test asserts or changes a single cell: the colours of "Degit_60", the emptied " " values and the `setZeroMode(3)` pass before the second save.

The two switches are different widget types. Check4 is a push button and Check2 a check box. I will therefore connect through their common `QAbstractButton::clicked`. One loop over the two names then replaces two near-duplicate connects. The lambda has to capture `name` by value, because the loop variable goes out of scope long before the click fires during `loadIni`. The log text must stay exactly "Check4 1" and "Check2 1", so the format string has to join the name and the flag with one space. That keeps the expected list unchanged and still shows that Check4 is replayed before Check2 and before "SetProp".

The child-order check is the delicate one. It relies on `children().indexOf` of the two frames, so the lookup has to return the very widget objects that the panel has as direct children. A lookup that wrapped or copied them would make the comparison meaningless. The same applies to "TimeDegit_1": both the colour loop and the shift check must reach the clock digit and not a fare cell.

One edge case deserves care. If a name is misspelt, or a window names a control differently, the helper would probably hand back null, and the test would crash instead of failing. I should check that the helper fails the test clearly on a missing or wrongly typed control. The numbered names also need checking: fare cells run from 1 to 60 and the clock digits from 0, so the indices must match what each window really assigns.

Every assertion should pin down the same facts as before. The check that no host messages were raised and the logged order stay. So do the panel at (200, 300) and the board at (100, 80), the strip, cell and clock colours from the parsed file, a clock shift of 0, and all sixty cells showing " ". The first save must give back the original bytes, and after every cell's zero mode is set to 3 the second save must show 3 for every cell. The scroll-bar case should still expect 2500 only when the options were applied.